The main window is built around a shared AppState that tests (and probably other windows) reach into directly, setting fields like activeSource.searchAddress or chapterContent and reading back activeSource.name. This coupling means anything can change the window's source behind its back, and the window cannot react. The window should own its active source. It should be readable from the window and replaceable only through the window, as the source manager would replace it. The fault-case tests in this file should keep covering the same behaviour without the shared state object.

Right now the fault-case Fixture owns an AppState, hands it to MainWindow's constructor along with the program path and hooks, and the cases change it directly. The 404 case rewrites state.activeSource.searchAddress before searching. The catastrophic-regex case assigns a new chapterContent after the first search. The rename case checks state.activeSource.name against "乙站新". All of this depends on MainWindow reading whatever the shared struct holds at the moment it runs a workflow. Once MainWindow keeps its own ActiveSource, built from the program path, and stops taking AppState, these direct writes no longer reach anything.

The window now exposes activeSource() for reading and SetActiveSource() for replacing. I could make the tests build a whole ActiveSource from scratch each time. But most cases only tweak one field of the source loaded from the saved "乙站" config. So I'm adding a small EditSource template to the Fixture. It copies window->activeSource(), lets a lambda edit the copy, then pushes it back with SetActiveSource. That mirrors what the source manager does: it edits a copy and commits it. The real code path for a source change is exercised, not some back door. The same helper goes into two other GUI test fixtures, which have the same problem.

The regex case needs care. The edit happens after the first Search, so SetActiveSource must not do anything that would disturb the already-listed works before ChooseWork(1) and Read(0). It probably just replaces the stored source. Whether it also refreshes the source label or clears results still needs a look, because the rename case expects zero result rows after a rename. The 404 case captures f by reference to build the address, while the regex lambda needs no capture.

The AppState include and member go away. The constructor call drops its state argument. The rename assertion switches to f.window->activeSource().name, alongside the existing checks on the label and the saved config. The tests should still pin down several things. A search sent to the site's 404 page names the status. A renamed source shows up in the window's own source, in the label and on disk. An unterminating nested regex is abandoned by the engine, not hung on. With that in place, the window alone is the source of truth for which source is active.